The "Check for Updates" command in the main window is always disabled and does nothing, so users cannot find out from the app whether a newer version exists. It should be enabled, run the check, and report the result in the main window's update status label.

Right now updateCheckAvailable returns false, so the command stays greyed out, and checkUpdates has an empty body. The file's header comment says the command is meant to stay disabled only until the update check is wired in. The check logic itself probably already lives in the preferences family, next to UpdateChecker, so I don't want AppDelegate to fetch anything on its own. I'll include the UpdateCheck header and have checkUpdates call runUpdateCheck, passing the delegate, m_ui->txtUpdateStatus and a settings value. That means pulling in ui_AppDelegate.h to reach the label. The fetch has to stay off the main thread, with the label and any alerts following once it finishes.

The header gains an UpdateChecker::Settings member. It should start as the build settings, which probably depends on Settings' default constructor, so that still needs a look. It also gains a setUpdateCheckSettings setter so a test can point the check at a local HTTPS server. A test should trigger the command and wait until the status label shows the server's answer.